On X11 the first screen, the splash, is sized without knowing the window manager's frame, so its outer size is wrong until some window has been framed. Separately, a window that GNOME maximizes reports a frame that then misleads the sizing of later screens. First screens should come up at the right size, and a maximized window's frame should not steer the next one.

Today `expectedFrame` falls back to `lastFrame()`, which only gets set once a sized, shown window has been framed and watched. On X11 `frameBeforeShow` probably gives nothing, so the splash is sized with an empty frame. The frame watcher also records any frame with no negative side that it hears while fitting. When a desktop maximizes a window this large, as GNOME does, that frame belongs to a maximized window and should be skipped, so the watcher returns early when `m_window->isMaximized()`. I leave the fitting logic that follows alone.

For the first screen, I create a hidden plain QWidget as a probe, attach a `watchFrame` listener to it, and use a new platform `askFrame` to send `_NET_REQUEST_FRAME_EXTENTS` when the root advertises it in `_NET_SUPPORTED`. I prefer this to showing and measuring a real window. The call does not wait, so the answer may arrive after the splash is sized. The listener fills `lastFrame()` only if it is still null, so it never overwrites a frame learned from a real window, and then deletes the probe. If `watchFrame` returns false, as on Windows where `askFrame` is empty, I delete the probe at once. The probe's lifetime is bound to `owner`, the navigator, through `destroyed`. I still need to check that the double deletion path is handled: the probe is deleted either on the owner's destruction or after its answer. A test should check that a learned frame never replaces an existing one, and that maximized frames are ignored.